The command-line tool cannot yet produce an installation report. A user wants to run `report [QUERY] -o FILE`, optionally with `--workshop NAME` and `--installer NAME`, and get a report written from the connected controller. A bad output file or format should be rejected before any port is opened.

The session dispatcher in `runSession` already sends commands that need no hardware, such as `replay`, down an early path before the port catalogue is set up. `runCommand` then connects and hands workshop commands to `runWorkshopCommand` with the document, options and host. The report needs both stages. Checks on the output file and format belong before the catalogue and connection are touched, so a typo in `-o` never costs the user a port open. Writing the report belongs after `connect(false)`, like the workshop path. I therefore split the work into two entry points in a new clireport module. `reportBeforeConnect(m_o, m_host)` returns nonzero to stop the session, and `runReportCommand(*m_doc, m_o, m_host)` runs once connected.

The options struct gains `reportQuery`, `reportWorkshop` and `reportInstaller`. The option parser probably still needs to fill them and accept the command name, and I need to check that. Tests should confirm three things: a bad output path or format fails with no port opened; a zero pre-check result lets the session continue; and a connect failure returns its status without running the report.